When the key editor is in MSR mode and the program ends while the editor is still open, for example on a logout, the four MSR lines being edited are lost. Define Key already keeps its unconfirmed key in that case. MSR edits should be kept the same way, so a logout does not throw away work.

Today KeyModeLogic::unconfirmedKey returns the work copy only in Define Key mode, and returns nothing in MSR mode or when the editor is closed. KeyModeForm::hideEvent only calls m_keyAccepted, so on a non-spontaneous hide in MSR mode nothing is handed on. accept() builds the four MSR lines inline from m_work.definition(0..3). I'll pull that loop into a private workMsrLines so accept and a new unconfirmedMsrLines build the lines the same way. The new function follows unconfirmedKey's rule: nothing when closed, nothing outside MSR mode, and nothing while the scan table is changed (isStcChanged). The reason is that in that case Ok would write the changed table, and warn when it cannot, rather than take the lines silently. The hide handler then passes the lines to m_msrAccepted and emits msrEnded, so "MSR Configure" can hand them on.

The test should pin down two things. First, what unconfirmedMsrLines returns before Ok must equal what takeAcceptedMsrLines gives after Ok. Second, marking the scan table changed must make it return nothing. The window-level tests also need a note of what a logout keeps for each window.